If SYSINFO.BBS cannot be read, for example because of a disk error, the editor treats the record as all zeros and carries on. Running the calls command and saving then writes those zeros over the BBS's real totals and other stored values. A failed read of SYSINFO.BBS should end the run with the disk-read error, and the file on disk should be left exactly as it was.

Today a read error on SYSINFO.BBS is not treated as fatal. The editor keeps a zeroed record in memory, and the calls command (ShiftF4) later writes it back over the real file, which wipes the BBS's total calls and everything else stored there. The read failure has to stop the run before any write path can reach that file. A silent fallback to defaults is exactly what loses data, so I won't fall back. Retrying quietly is also wrong when the disk keeps failing.

The regression test fills the record with a non-zero byte, 0x3C, and sets total calls to 41, so a zeroed write-back would clearly differ from the original. It arms an EIO on the first Read of SYSINFO.BBS and drives the ShiftF4 flow ('9', Esc, 'Y', F10). It then expects an outcome with exit code kErrDiskRead and a file that is byte-for-byte unchanged. The shared fault scenarios probably need the same non-zero SYSINFO contents and a last caller, plus "Error while writing to " added to the messages counted as handled.